Some report files hold several snapshots, one after another, where the same report was appended again and again with its heading repeated. Today the loader reads such a file as one long report, so there is no way to look at just one snapshot, such as the latest one. That makes comparing two snapshots impossible. The loader should be able to pick one snapshot by its index or take the last one. It should also expose that snapshot's "Snapshot timestamp" from its preamble.

ReportLoader::read walks the EntryReader's cut items. On the first Heading it records snaptype, tells the observer, and loads the matching config. Everything after that counts as one report. Once the reader is set to split, a repeated heading comes back as another Heading, and values before each snapshot's first entry come back as Preamble. I only call splitSnapshots() when m_snapshot isn't kWholeFile, so the default behaviour stays as it is. I count headings. The first one (index 0) still goes through the config path. On a later heading: if its index is past m_snapshot I stop reading, so the lines after the chosen snapshot are never read. Otherwise I drop what I have loaded by clearing m_hasdata, nout, nentry and the timestamp.

Dropping earlier snapshots as I go, instead of seeking ahead, keeps this to one pass. It also means an index one past the last snapshot, or kLastSnapshot as INT_MAX, ends up on the last snapshot without a separate count. For Preamble items I record "Snapshot timestamp". Tests should cover loading the last snapshot, checking that its timestamp is the one reported, and that entries from earlier snapshots are absent.